Between a Begin and its End, OpenGL rejects nearly every call. The pixel and framebuffer helpers may still switch or restore the read framebuffer binding during such a span. That produces GL errors or misdirected reads in legacy drawing code. The read framebuffer should stay put for the whole time OpenGL may be inside Begin, from just before Begin or a list call until that span is over. No stale lock should survive afterwards, including when Begin ends without the wrapper seeing it.

This code already tracks whether OpenGL may be inside Begin. BeforeEntering decides whether the call executes and snapshots the enabled arrays. AfterBegin sets inside_begin from IsPrimitive(mode) or from OpenGlAnswers. AfterCallList does the same for a list that might leave Begin open, AfterEnd clears the state, and Verify clears it when asking OpenGL shows that Begin is already over. None of this tells the framebuffer code that rebinding is off-limits. I take the hold in BeforeEntering, not in AfterBegin, because once glBegin has run, a bind is already illegal. The hold has to exist before entering. I release it at every point where the span is known to have ended: AfterBegin when the mode was refused, AfterCallList when the list did not leave us inside Begin, AfterEnd, and Verify's recovery branch. I also release at the top of BeforeEntering, before taking a new hold, in case a span ended unnoticed.

This relies on release being harmless when nothing is held. AfterEnd and AfterCallList call it even when the entry did not execute. I still need to confirm that in the framebuffers module, so a hold cannot be double-counted or go negative. Tests should pin down several things. No rebind is issued between Begin and End. A list that leaves Begin open keeps the hold. An invalid mode releases it. After End, or after Verify detects an unseen End, the binding can change again.